Our text helpers read GBK (code page 936) and treat every byte of 0x80 or above as the first half of a two-byte character. In that code page, 0x80 is the euro sign, a character of its own. So when "€" comes right before a "$", "#", line break, letter or space, the helpers swallow that next byte. Episode lists then break: a label like "HD 5€$http://…" loses its address, and two episodes run together. Find, split, replace, trim, case changes and prefix/suffix checks should all treat 0x80 as one character.

The text helpers walk a GBK string character by character so that a trail byte inside a double-byte character is never mistaken for ASCII. The existing tests pin this down. Trail bytes that look like "|", "\", "A", "a" or "]" are never matched, split on, trimmed or case-changed, and a lone lead byte at the end counts as one byte. The walk probably decides "this byte starts a pair" with a test like byte >= 0x80, so every high byte takes the following byte with it.

That is wrong for exactly one value. In code page 936, 0x80 is the euro sign, written as a single byte, and it leads no pair. If the helpers treat it as a lead, the byte after "€" vanishes into it. Prices and query strings in playlists can end in "€" ("HD 5€$url", "?p=5€" followed by a line break, "u5€#第02集"). After the euro sign, the "$" is no longer a label marker, the "#" no longer separates episodes, and the "\r\n" no longer splits lines. The episode loader then shows one merged entry or an empty address. I plan to make the lead-byte test exclude 0x80, so that only bytes from 0x81 upward start a pair. I will keep this in the single shared step that every helper uses and not patch each caller. The helpers already share the same notion of character width, and fixing it once keeps Find, Split, ReplaceAll, Trim, TextBefore, TextAfterLast, the contains/starts/ends checks and the ASCII case changes consistent.

I will not widen the change to other odd bytes. The episode-list case where 0xFF takes the "#" after it is a separate question, and its expected output stays as it is here. I only want 0x80 to become a standalone character. Whether any caller has its own copy of the lead-byte test, outside the shared step, still needs a look.

Edge cases matter on both sides of the euro sign. Before it, a byte like "5" or "a" is plain ASCII, so nothing changes there. After it, the next byte must be seen as its own character: a "$" or "#" found, an "a" matched against "A" when case is ignored, a "B" lowercased, and a space or the full-width space (A1 A1) trimmed. The euro sign can also be the last byte of a string, as at the end of an address. There it must still count as a whole character and not be reported as a dangling lead. The euro sign must also be searchable as a pattern in its own right, found at its own position inside Chinese text.

In the text tests I will add a named byte for the euro sign, with a short note on why it is special. Then I will add rows to each helper's table. Find should locate "$" after "5€", and match "a" against "€A" with case ignored. It should also locate "€" itself in "HD 5€". The suffix ".m3u8" should be recognised after "a€". Split on "#" and on "\r\n" should cut right after the euro sign. ReplaceAll should replace "第" directly after "€". Trim should strip a trailing space or full-width space after it. TextBefore and TextAfterLast should use the "$" after it, and the last piece should keep the euro sign when it sits at the end. Upper and lower casing should change the letters that follow it.

At the episode-list level I will add three cases: a label ending in "€" before "$", a raw "\n" after "€", and "€#第" in both the visible and the source lists. Together these tie the fix to the playlist symptom.